The result-list benchmark times the sort and the export but does not notice whether the window freezes while they run. Now that sorting and exporting move off the window's thread, it should measure how long the window's thread stalls during a sort or an export and hold that to a limit of about one frame. That way a change that blocks the interface again gets caught.

The upload benchmark already has the measurement I need. Inside dialogUpload, an event loop runs a 10 ms precise timer. At each tick it records the longest wall gap between ticks and the most thread CPU time used between ticks, and it quits once a message arrives, or after 1800000 ms. threadCpuMs and loadAverage sit next to it as file-local helpers. The result-list benchmark needs the same watch for a sort and an export, and copying the loop a second time would let the two versions drift apart.

So I am moving the helpers into the shared measuring header. I am also pulling the loop out into a function that takes the work to start and a predicate that says when it is over. It returns a small struct holding the longest gap, the busiest stretch between ticks and whether the work ended before the timeout. The predicate keeps the upload's "a message arrived" condition and lets the list benchmark wait for sortFinished or a done flag. The ended flag matters: a run that times out must count as a failed timing, not a fast one. I report the thread's busy CPU time separately from the wall gap, because the wall gap grows when the machine is loaded, and the load average is there to help read that. The upload benchmark has to switch to the shared function. A check should confirm that a sort whose finish signal never comes yields a failed timing, and that the 50 ms limit is tested against the worst freeze over all rounds.